Several test files each build their own small sample PDF: a catalog, a page-tree root and a few pages, sometimes with some objects packed into an object stream. The copies have drifted apart. Some give pages a MediaBox and a /Parent and some do not, and the object numbering and packing choices are spelled out again in every file. I want one shared way to get this standard small tree, loose or with chosen objects packed, so that every test builds the same file the same way and the intent of each fixture is easier to read.

In the fast page counter tests, SmallTree(pages, count) lives in an anonymous helper block. It builds a map with the catalog as object 1, the Pages root as object 2, and Letter-size pages from 3 upward, each with /Parent 2 0 R. PackedTree(pages, packed) sits next to it and splits that map between the StreamPdf's packed and loose maps. Elsewhere I find near-copies: a Tree function in the recovery tests, an OnePagePacked helper, and hand-written loose and packed maps in the hostile-file and page-counter tests. In some of those copies the pages lack a MediaBox and sometimes a /Parent. The duplication is the whole problem. Nothing is broken, but each fixture says the same thing a little differently.

I will move both helpers into the shared test-support source and declare them in its header beside StreamPdf. That way every suite that already includes the header for StreamPdf picks them up. I could instead keep each local copy and align them by hand, but they would drift again. Moving the canonical version, the one from this file, keeps the richer page dictionary. The other suites only count pages, so adding a MediaBox and /Parent to their pages probably changes none of their expectations. I still need to check the hostile predictor test: it slices rows out of the xref stream and assumes objects 0 to 6. With two pages the tree yields objects 1 to 4, the same count as its old hand-written map, so the row layout should hold.

Almost every caller passes the page count as the /Count, so I will give count an empty default that means "use pages". That turns SmallTree(3, "3") into SmallTree(3) here. The recovery tests' Tree still passes an explicit, possibly wrong count, so the string parameter stays. The header now needs <set> for PackedTree's signature. This file then no longer uses std::set directly and can drop its include. It still needs std::map for ClassicPdf, and that probably comes in through the header.

While I am in this file, EndsAPrevChainThatLoops carries two copies of the same splice. Each takes startxref and writes it right-aligned into the ten-digit /Prev placeholder. I will fold that into one local lambda and apply it to both the base file and the appended update. The position arithmetic stays the same: find "/Prev " and add 16, which is the 6 characters of the key plus the 10 placeholder digits, minus the offset's length. The first trailer's /Prev then points at the newest section: its own table in the first case, the update's table in the second. The expected counts stay 2 and 1.

For the other callers the packed sets must match what they had before. OnePagePacked packed objects 2 and 3, so it becomes {2, 3}. The JPX and startxref cases packed only 2. HugePredictorRows and the predictor test had everything loose, so they get an empty set. The recovery tests' PackedTree packed catalog and root, {1, 2}. Their cut-off object stream packed everything except 2, which for two pages is {1, 3, 4}.

The tests themselves pin down behaviour already: counts of 2, 1 and 3 on looped, updated and truncated files. What matters is that every existing expectation still holds with the shared fixture. Running the full suite, and especially the predictor-row slicing and the truncated object-stream recovery, is the check that the move preserved what each test built.